Building a new index from scratch is slower than it should be. Every stored clip updates the attribute value indexes and the word index's prefix indexes row by row, and the database uses small pages, so a first run into an empty index pays for a lot of scattered writes. I want a first full indexing run to be noticeably faster, while lookups keep working at every point. A run that is killed must still leave a usable index. When someone opens an index of an older schema version, the error should tell them what to do about it.

Today the schema creates `attributes_folded` and `attributes_num` together with the `attributes` table, so every attribute row inserted during a first run also inserts into two B-trees in whatever order the rows arrive. The `words` FTS5 table is declared with `prefix = '2 3'`, so each token also writes entries into two extra prefix indexes. The database is created with the default page size. The writer sets `wal_autocheckpoint = 10000`, and its comment counts that as 40 MB of log, which assumes 4 KiB pages.

For an empty index, the cheaper approach is to skip the value indexes while rows pour in and build them once at the end. SQLite builds an index with one sorted pass, which beats maintaining it row by row. I move the two CREATE INDEX statements into a separate string, `kValueIndexes`, with IF NOT EXISTS. It sits outside the anonymous namespace so the writer can use it. `checkOrCreateSchema` still runs it for a new database, so a fresh index starts complete. The writer then drops the two indexes when it opens an index that has no files, and recreates them in a new `finish()`. If a first run is killed, the next writer finds files present and runs `kValueIndexes` right away, so nothing stays unindexed for long. Queries work without the indexes, only more slowly. I drop the FTS prefix indexes outright rather than deferring them, since they are part of the table definition and cost on every token. Prefix matching probably still works through the main FTS index, only more slowly. I set `page_size = 16384` before switching to WAL, because it must be set before any content exists.

These schema changes make older indexes differ from what the code creates, so the schema version probably needs a bump. The version error should then suggest moving the old file away and indexing again. With pages four times larger, `wal_autocheckpoint` drops to 2500 to keep roughly 40 MB of log between checkpoints. Whatever drives a run still needs a look, so that it calls `finish()` at the end.

A test should pin down three things. After a first run's commit there are no `attributes*` indexes, and titled lookups still work. A later writer's `finish()` leaves two such indexes. A normal full store into a fresh database ends with two. The version-mismatch test should use `kSchemaVersion + 1` instead of a literal.